The picker test suite overlaps with other suites. It drives single-point drags, whole-curve drags, a far press that clears the selection, and the exclusion of reference curves, and much of this is also covered, or should be covered, through the impedance view's own tests and the main window's save-and-reload test. The overlap makes the suite slower and harder to keep in step with the code.

I want this suite cut down to what only the plot and its picker can show:
- the ten-pixel selection radius, where a far press should also clear an existing selection;
- the report of a finished move;
- the delete and mask path;
- wheel and rubber-band zoom with the way back;
- saved pictures and log-axis labels.

Drags of points and whole curves should be followed through the impedance view instead.

The picker suite has two private helpers, `pixelOf` and `drag`. They only forward to the free functions `::pixelOf(plot, value)` and `dragOnCanvas(plot, from, to)` from PlotMouse.h. Alongside the selection-radius rows, the suite has four tests that repeat ground covered elsewhere or that I want covered elsewhere:
- `farPressClearsTheSelection`
- `referenceCurvesAreNotPicked`, which is the only reason Graph_ReferenceCurve.h is included
- `singlePointDragChangesOnlyThatPointsY`
- `wholeCurveDragScalesEveryPointByOneFactor`

The main window suite is gaining a test that drags a point on the impedance view, saves, and reads the station's curves back from the file. That is a stronger end-to-end check that a drag changes only what it should. The header comment will say that drags of points and whole curves are followed through the impedance view's suite. I still need to check that the impedance view's tests really cover the whole-curve mode and the exclusion of reference curves. If they don't, those cases should move there rather than simply vanish.

The far-press case is worth keeping, but not as its own test. The radius test already has a "30 px away" row that expects -1, yet it starts with nothing selected, so a -1 proves nothing about clearing. I'll start every row by clicking point 5 and checking `selectedIndex()` is 5, then press near point 3 with the row's offset.
- Rows within ten pixels must move the selection to 3.
- The far rows must bring it back to -1 with a null `selectedCurve()`.

That single change turns the old standalone test into a condition on every data row. It is cheaper than a separate slot and it is more honest about what "clears" means.

I thought about keeping the `pixelOf` and `drag` member wrappers for brevity. They add nothing but an indirection, though, and the free functions already take the plot. So I'll call `pixelOf(plot, ...)` and `dragOnCanvas(plot, ...)` directly in the remaining tests:
- the release-after-drag report
- the click-then-Delete path
- the rubber-band zoom

Once the wrappers go, the private section keeps only the `plot` and `curve` members.

There is one edge case in the new preamble. Point 5 must not lie within ten pixels of point 3 plus any offset, or the far rows would land on 5 instead of clearing. The 30-pixel horizontal row is the one to watch. I should check the sounding points' pixel spacing on the fixture's plot size.

The click on point 5 is a full press-and-release with no movement. By the click-without-drag test, that leaves the point selected and emits no move-finished signal. The release after a drag clears the selection, so state from one row should not leak into the next, and `cleanup` discards the plot anyway.

What the suite must still pin down:
- The radius boundary holds in both directions, selecting within ten pixels and clearing beyond it.
- A drag-release gives exactly one `signalMoveFinished` and two `siganl_DataChanged`, then clears the selection.
- A plain click keeps the index for Delete or masking.
- Zoom keeps the inverted x axis and returns on double click or Home.

The header comment should be rewritten to list just these duties. It should also say where drags are now followed, so nobody re-adds them here.